Several disk writers each decode their format's sector chains by hand: DragonDOS three-byte extents here, OS-9 five-byte segments elsewhere. Decoding should happen in one shared place, so that writing, deleting, listing and space checks always agree on which sectors a file occupies.

`ForEachExtent` in the DragonDOS writer walks the chain three bytes at a time while `k + 3 <= chain.size()`. It reads the count from byte `k + 2` and a big-endian 16-bit LSN from byte `k`, and stops at the first zero count. The OS-9 writer and delete code have the same kind of loop over five-byte segments with 24-bit LSNs. The file-system table now needs these extents too, for allocation text and sector totals. A fourth copy would let the formats drift, so I'll route everyone through the shared `disk/extents.h` decoder. `ForEachExtent` keeps its visitor signature so its callers stay untouched.

It becomes a loop over the decoded list, casting `FirstLsn` and `Count` to int. Before relying on that, I need to confirm the shared DragonDOS decoder still stops at the first zero-count triple and ignores a trailing partial triple. Otherwise writes or claims could reach stale extents. A test should give a chain with a zero-count terminator followed by junk, plus a truncated tail, and check that the visitor gets the same (LSN, count) pairs as the old loop. It should also cover LSNs above 0x7FFF.